The simulator's window icon only comes in 16 and 32 pixel versions, so wherever the desktop wants a larger one, such as docks, task switchers or high-DPI screens, it is blown up and looks blurry. The program should carry a sharp icon at every size the desktop asks for.

Right now `main` builds a `QIcon` by hand from two loaded assets, `icon16.png` and `icon32.png`, and passes it to `QApplication::setWindowIcon`. The asset generator writes exactly those two files with `DrawIcon(16)` and `DrawIcon(32)`, and `DrawIcon` sits in the about-photo drawing file. Every other size is scaled by Qt. I could add more `addPixmap` lines in `main`, but then the list of sizes would live in two places, the generator and the loader, and they would drift apart. So the icon gets its own module in artgen with a shared size list, probably `kIconSizes`. The generator loops over it to write `icon<size>.png` and also writes a vector version. `main` gets a single call to a small `ProgramIcon()` helper in the app, which no longer needs its `QIcon` and `QPixmap` includes.

The vector file is text, so the generator needs a text writer next to `SaveBmp`. It should report write failures the same way and add the file to `written`, so the resource list picks it up. The drawing was laid out on a 16-pixel grid, and larger sizes should still look right. The loader has to decide what to do if a size is missing from the assets; skipping a null image is probably wiser than adding an empty pixmap. A test should check that the generator writes one PNG per listed size plus the vector file, that all of them reach the resource list, and that the built icon offers each of those sizes.